The calendar window has fallen behind the rest of the application. It still expects the old composer's result, but calendars are now run as jobs that report in their own way. Its year list is fixed at 1900–2013 instead of following the year ranges the calendar code defines. The picture help still says only .bmp files work and that every image is stretched, although JPEG and PNG photos are now accepted and cropped. It also has a typo ("verrano"). The window should report outcomes, offer years and describe pictures as the program really behaves.

Today `frmCalendario::ShowOutcome` takes a `ComposeOutcome` and switches over four statuses. Written and Cancelled stay silent. NotOpened shows `outcome.notice` when there is one and otherwise falls through to Failed. Failed shows "Il calendario non è stato creato." followed by `outcome.detail`. `CreateCalendar` keeps a `ComposeOutcome` and fills it from `services_.runCalendar(MakeJob())`. The job runner now returns a `JobResult`. Its statuses include Failed, and it carries `notice`, `detail` and `shiftUnusable`. When the PDF target cannot be created, `CreateFiles` puts the opening-failure text into `notice`, and `Fail` reduces `detail` to one line. The old NotOpened status is now a Failed result that carries a notice. The four-status `ComposeOutcome` with NotOpened and `shiftUnusable` survives only as a helper in the test fixture.

So I am switching the window to `JobResult` and folding the switch into two checks. First, anything that is not `JobResult::Status::Failed` returns quietly. That covers a written calendar, a cancelled one, and whatever other non-failure statuses the job reports. Second, a failure with a non-empty notice shows only the notice, and any other failure shows the generic sentence plus the detail. I could mirror the job's statuses one by one in a switch. But the window reacts to only one of them, and the notice field already tells "could not open" apart from "failed while writing". Keying on the notice keeps the window from caring which output or stage failed. I still need to check that `services_.runCalendar` is declared to return `JobResult` and that the catch block in `CreateCalendar` fills a `JobResult` sensibly.

The shift handling must come before the status check. An unusable shift file unticks `chkTurno_` under a `QSignalBlocker`, even when the calendar was written. That part stays as it is; it only reads the field from the new type.

The year combo is fed from `kFirstYear` and `kLastYear`, which are literal constants. The calendar code already declares which years it can handle; the test fixture checks `kComposableYears.Contains(year)`. I am binding the window's bounds to `kWindowYears.first` and `.last` from `calendar/YearRanges.h`. That way the window and the code that does the work cannot drift apart again. The comment "the last one chosen at the start" still applies, since `kLastYear` keeps its role. `kWindowYears` has to be usable in a `constexpr` initialiser, which I should confirm when including the header.

The help text in `CustomInfoMessage` is user-facing and currently wrong. Picture preparation now takes JPEG and PNG photos and crops them to the centre without distortion, while bitmaps are still stretched to size. The text should say exactly that and list .jpg, .png and .bmp. I am fixing "verrano" to "verranno" while I am here. The size line built from `kHeaderPictureSize` and `kFooterPictureSize` does not change.

Tests should pin four behaviours. A Failed result with a notice shows only the notice. A Failed result without one shows "Il calendario non è stato creato.\n" plus the detail. A non-failed result shows nothing. `shiftUnusable` unticks the shift box without emitting its signal, whatever the status. The year combo's first and last entries should equal `kWindowYears.first` and `kWindowYears.last`. A test of the custom-info text can check that the picture branch mentions all three formats. The existing interrupted-run test already goes through `RunJob` and checks that a removed folder gives Failed and that no file and no viewer are left behind, so it covers the path the window now relies on.